When the desktop switches between light and dark themes while the app is running, the dimmed secondary labels (such as the slider captions and values in preferences) keep the old theme's colour. They can end up hard to read until the window is reopened. They should follow the new theme straight away.

Right now the SliderBlock constructor reads theme::secondary from its own palette once. It pins that colour on m_label and m_value through theme::setTextColor, which writes it into each label's palette. The colour is computed a single time and baked in, so a later PaletteChange or ApplicationPaletteChange never reaches it. The other secondary label helpers behave the same way. Rather than give every widget class its own changeEvent, I'm marking secondary labels with a property and recolouring them from the top-level views. That means theme::setSecondaryText, plus a followPalette walk that PreferencesView and AboutView call from changeEvent.

SliderBlock then only needs to call setSecondaryText on both labels. One edge case: at construction the label probably has no parent widget yet. In that case setSecondaryText falls back to QApplication::palette(), and followPalette corrects it later. The overlay scroll bar's stylesheet colour needs the same palette-change handling. A test should switch the window to a dark palette and check that a secondary caption's text becomes light.